In the data sheet dialog, control ids are plain ints. Any int can be passed wherever a control id is expected, such as a section index, a loop counter or a count, and the compiler accepts it. The dialog then silently binds or reads the wrong control, or none. This dialog mixes section indexes with control ids, for example when the phrase transfer picks a section field, so the risk is real. Control ids should be a distinct type that the compiler checks, here and in the other dialogs. Which control each member binds to must not change.

Right now every control id in this dialog is an int. kDataSheetFieldIds is an int array indexed by section. kFirstLabelId and kFirstSymbolLabelId are int constexprs, and BindControls adds the loop index to them, covering labels 10220 to 10233 and pick-list labels 10254 to 10256. SymbolList::listId is an int, and the constructor captures it as an int in the NOTIFY_SELCHANGE lambda. SymbolChosen takes an int, and OnActivate pulls an int out of kDataSheetFieldIds using g_PhraseSection as the index. Ok and Close bind through IDOK and IDCANCEL. The trouble is that g_PhraseSection, k, i and the ids all share one type, so swapping the index and the id in OnActivate or BindControls would compile and quietly misbehave.

I want ids to carry their own type, ControlId, which the project's headers will provide. It needs an explicit constructor from a number, so the two base constants become kFirstLabelId{10220} and kFirstSymbolLabelId{10254}. A plain alias of int would document intent but check nothing, so I am ruling it out.

Once ids are typed, adding an int to one should not compile. Otherwise the type would allow the same arithmetic I am trying to stop. The two label ranges really are contiguous, so I will offset them through one named helper, ControlIdAfter(base, i). Every place that steps through an id range then has to say so. The loop bounds stay as they are: 14 labels and 3 symbol labels, which match the ranges in the comments.

IDOK and IDCANCEL are probably plain integer macros, so they will not convert to the new type. I will bind m_Ok and m_Close through typed IDC_OK and IDC_CANCEL instead. These must carry the same numeric values, or the buttons stop binding, and I still need to check that in the resource header. SymbolChosen compares list.listId != listId, so ControlId needs equality. The lambda captures id by value, which is fine as long as the type is cheap to copy. GetDlgItem, GetDlgItemText, MapHandler and SubclassDlgItem all need ControlId overloads or signatures, and I still need to look at those. The IDC_DB_* ids in the initialisers must already be ControlId values, or the array initialisation fails.

Outside this file, kDataSheetFieldIds is declared at namespace scope. It is probably declared extern in a header, so that declaration changes too, along with the SymbolChosen declaration in the dialog class. Other dialogs get the same conversion at the same time. The properties page changes kHeadingIds and kLabelIds, and the periodic table dialog changes its RadioText and UnitPlace members and id arrays. The density dialog moves to IDC_OK and IDC_CANCEL, including its SetDlgItemText(IDC_CANCEL, "Close"), and changes its range-for over field ids. Any remaining int ids elsewhere will show up as compile errors, which is the point of the change.

For tests, the strongest check is at compile time: passing an int, such as g_PhraseSection, to SubclassDlgItem or GetDlgItem must be rejected. At run time I would check that ControlIdAfter(kFirstLabelId, 13) equals id 10233 and that ControlIdAfter(kFirstSymbolLabelId, 2) equals 10256. I would also check that IDC_OK and IDC_CANCEL match the values IDOK and IDCANCEL had, that selecting an entry in each symbol list still reaches SymbolChosen with the right id, and that a phrase transfer still writes into the section chosen by g_PhraseSection.